Every scheduled check currently pops a tray balloon for whatever is failing, so a server that stays down announces itself at every run. An offline station also repeats its "Offline" balloon at every run. Users who leave the monitor running want an option to be told only when something changes: when a server first goes down, and when it comes back, with how long it was out. Several changes in one run should arrive as a single balloon. The log must still record every failure of every run, so nothing is lost for later review.

Today SetRunState decides what the tray says from the run as a whole. ShowBalloon picks bfError or bfWarning from the kind, with nothing gentler. The offline branch shows its balloon whenever BalloonLevel is above 3, so a station that stays offline repeats the same balloon at every tick. Nothing compares a server's state with its state on the previous run, so there is no way to suppress a repeat or to say how long an outage lasted.

The plan is to record each server's state as its row is posted, in ChangeRowPosted, using the status, a one-line failure text and the current UTC time from context_.utcNow. At the end of a run, SetRunState takes the accumulated changes and, when NotifyOnChange is set, turns them into at most one notice. Comparing grid contents before and after would be tempting, but the grid holds only the latest result. It has no first-failure time to measure an outage from, and a change in the result text is not a change of up or down. The "back" message needs a recovery kind, so ShowBalloon gains an info branch that maps to bfInfo. The offline balloon now checks the previous run state, and under NotifyOnChange it only shows when the run before was not already offline.

There are several edge cases. The first run reports every failure, because a server nobody has seen before counts as changed when it fails. A server whose first check passes counts as no change, including one that is first checked after an offline spell. An offline run checks no server, so it must neither take nor alter the pending changes. That is why taking the changes is skipped for rsOffline. Failure text should lose the grid's "Unable to load: " prefix and any line breaks, so that "Socket Error # 10061\r\nConnection refused." reads on one line. Logging stays untouched, because suppression belongs only to the balloon.

The test should pin down the whole arc on one timeline. It uses a flaky server that answers 503 twice and then succeeds, a healthy one, and one on a closed port, with BalloonLevel at 3. The first run should give exactly one balloon titled "Servers changed: 2". Its text should join both failures with "; " and end with a period, and its flags should be bfError. Five minutes later the same failures should add nothing. Seven minutes after that, "'bravo' is back after 12 min" should arrive as bfInfo under "Back up". The log must still hold three "Unable to load 'charlie'" lines, one per run.

A second test covers the offline path. It points the verify URL at a closed port and runs twice, expecting a single "Offline" balloon. It does not set BalloonLevel, so this probably relies on the default being above 3, which I still need to check. It then restores the verify URL and expects no new balloon and alpha showing "OK".